Building the net fill on a large board is slow. Setting it up reorders the nodes into board order, and that step jumps around memory a great deal, once to move the nodes and again when they are read in a scattered order. The setup should arrange the nodes with one pass over them and keep the processor busy rather than waiting on memory at each step. The resulting order and per-node state must stay exactly as they are now.

Today the NetFill constructor moves the caller's nodes straight into m_nodes. It then walks SpatialOrder's order to fill m_slot, m_rects and m_done, and after that permutes m_nodes in place, cycle by cycle, through a copy of m_slot held in `to`. The comment explains the cycle walk as a way to save memory. The cost is that every node is touched at random twice, once for the done flag and once for each swap. I plan to stop moving the vector into m_nodes. Instead I reserve n entries and push_back nodes[i] in board order inside the one loop that already copies rects[i]. That costs a second array of nodes alive at the same time, so peak memory goes up. In exchange the cycle pass and the `to` copy go away, and every read happens in a single sequential-output loop.

The reads are still scattered because they follow order[k]. I will prefetch nodes and rects at order[k + kAhead], with kAhead set to 8, and guard it with k + kAhead < n so the index never goes past the end. Other places that read scattered members on large boards will get the same lookahead. A test should check that m_nodes[k] equals the original nodes[order[k]], that m_slot is the inverse permutation, that m_done matches, and that the edge cases n == 0 and n < 8 work.